The deletion walk can now run on several threads, but nothing on the command line lets a user ask for that, so every run still uses one. Add a /Threads:N option, listed in the usage text. N should be 1 to 64, or 0 for one thread per logical processor. A value that is not plain decimal digits in that range should stop the run with a clear console message, not be quietly adjusted, so a typo never starts a run with a thread count nobody asked for. If the option is given more than once, the last one should count.

Right now parse_arguments goes through arguments 1 to n-1. Anything that does not start with "/" gets an "Ignoring parameter" line. Everything else goes to parse_option, which upper-cases it and tries every key as a prefix: /DIR:, /SILENT, /STOPATFIRSTERROR, /IGNOREERRORS and the rest. Values keep the case they were typed in. Every option so far is either a flag or a path taken as written, so parsing cannot fail and the function returns void. A thread count is the first value that can be unusable, so parse_arguments has to be able to report that to its caller.

I will add a "/THREADS:" prefix match that keeps the raw text after the colon, from position 9. The value is not checked there. Since a later argument replaces an earlier one, checking each value as it comes would abort on a bad early value that a later, good one was going to replace. So parse_option fills a small holder of unchecked values, and the last value is checked once, after the loop. This also means the error message is written at most once. parse_arguments then returns 1 when nothing is wrong, or 0 after writing its console line. The header comment needs to say this. Whoever calls it, probably the entry point, must now act on the 0 and abort as a fatal error. That call site still needs a look, and so does the default for RunSettings::threads when the option is absent, which is probably 1.

I am writing the conversion by hand instead of using a library routine. The text is UTF-16. Routines like stoul or strtol accept leading spaces and a sign, and they saturate or throw on large input. I want exactly this: an empty value is refused; any code unit outside u'0'..u'9' is refused, which also rules out full-width digits; and the running value is compared against most_threads (64) after each digit, so it can never overflow and "65" or "1000000000000" is refused instead of being cut down to 64. Leading zeros are accepted as they are, so "008" means 8 and "000" means 0. A count of 0 becomes std::min(platform::logical_processors(), most_threads). I should check that logical_processors cannot return 0, or a zero thread count would get through.

The refusal message reads "Cannot run on <value> threads (a whole number from 0 to 64 is needed), aborting.", with the value added through append_path so it appears as typed. The usage text gets a "/Threads:<N>" line beside the other flags. Elsewhere, the settings block shows a Threads line only when the count is above 1, so a one-thread run keeps the header it always had.

Matching on prefix has a side effect: "/Threadsfoo" will not match, because the colon is part of the key, but "/threads:" in any case will. A value with trailing junk, such as "/Threads:4x", is refused and not read as 4.

Tests should cover these cases. Valid: 1, 64, 0 (expect min of logical processors and 64), "007" (expect 7). Refused with a return of 0 and the message: 65, empty, "+4", " 4", "-1", "4 ", a very long digit string, full-width digits. Also: a bad value followed by a good one succeeds, a good one followed by a bad one fails, lowercase "/threads:8" works, and leaving the option out returns 1 with settings.threads unchanged.